The benchmark suite times whole operations such as idle event handling and presenting, but it never reports what each counted step of the work floors, like sin, atan2, pow, sqrt or one pixel, costs on the current machine. Without those per-step nanosecond figures, step counts cannot be turned into expected time. The suite should report them.

The benchmark file currently covers platform work such as BM_IdleDoEvents and BM_Present, using the form and picture headers. The floors count steps, but nothing here shows what one step costs in time, so a step count cannot be read as time on a given machine. The work_floor header probably already provides a Step enum and a step_ns function that measures the cost of a single step. I want to call that from here rather than time each operation again in separate benchmarks.

I plan one benchmark that runs a single iteration and writes each step's nanosecond cost into state.counters under a short name. That puts all eleven figures (sin, cos, sincos, tan, atan, atan2, pow, exp, log, sqrt, pixel) in one row of the normal benchmark output. I fix Iterations(1) because step_ns probably does its own repeated timing, and letting the framework loop on top of it would only waste time. The things to check are that the counter names are unique and that the list matches every Step value. The header also has to be reachable from the benchmark target's include path.